When an equation has two simple roots very close together, such as (x - 1e8)^2 = 1 or (x - 1)*(x - 1.0000001) = 0, the solver should answer with one of the two real roots. It should not report a point between them as if it were a double root.

NearbyDoubleRoot accepts a candidate once EngineAgrees reports a small extended-precision residual. For factored equations that residual overstates how much rounding is present. At a point halfway between two close simple roots, the size of the residual looks like noise, so the midpoint passes as a double root. The engine itself separates the two roots exactly. I therefore want a second check against the engine's own rounding bound. I call EvaluateSystemEquationSides with the bound output and reject the candidate if the call fails or if the absolute engine value is greater than the bound. This is tighter than making the residual tolerance stricter, because the bound follows each equation's own rounding.

Real double roots should still be accepted, because at those points the engine value stays within its bound. For the answers tests I am adding three cases that pin the displayed result. (x - 1e8)^2 = 1 should give 99999999. (x - 1000)^2 = 1e-10 should give 999.99999. The factored equation with roots 1 and 1.0000001 should give 1. A solver-level test should also accept either root within 1e-13, for root gaps down to about 2e-10 near 0.1.